Hint windows sized by THintWindow::CalcHintRect are too short, so the bottom of the hint text is clipped when the window is shown. That happens because Paint draws the text a couple of pixels down inside the border. The computed rectangle should leave enough height for the whole text to show.

Today CalcHintRect measures the text with DrawText using DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX. It then adds 6 pixels to the width and only 2 to the height. The width allowance covers the border on both sides. Paint, however, draws the text offset 2 pixels down, so the vertical allowance has to cover that offset as well as the border. With only 2 extra pixels the last rows of glyphs fall outside the client area. I'm raising the bottom padding to 4 and leaving the width padding alone. I considered changing Paint's offset instead, but that would shift the text against the border and alter how it looks. Fixing the size calculation keeps the drawing as it is.

The header comment that documents the margins needs updating too, and I'll add a short comment where the padding is applied. In the test, the single-line size becomes 3*7+6 by 13+4. I also want a check that shows a hint at that computed size with ActivateHint. It should assert that ClientHeight minus the 2-pixel offset is still at least the 13-pixel font height. That pins the real symptom, not just the number. Callers that compute their own hint rectangles should probably get a look as well.